Tests that drive code through its monotonic clock have two controls today: run the clock faster, or let skipped sleeps and empty polls add their time. Neither can make a single step, such as one late USB answer, take exactly a given number of seconds by the clock the code reads. The wall clock can already be stepped, but the monotonic clock cannot. That makes it impossible to pin down how many times a retry loop asks again after Ctrl-C before it gives up. Tests need a way to move the monotonic clocks forward by whole seconds at once, while a ShiftedClocks scope is alive.

The interposed clock code keeps three pieces of monotonic state: `monotonic_rate`, `rate_from_ns` and the passed-time counters behind `passed_ns()`. `shift` turns a real reading into `from + (read - from) * rate + passed`. `unshift` turns a shown time back into a real one for the code that has to wait until it. The wall clock also has `wall_step_s`, which `step_wall_clock` bumps. The monotonic side has no equivalent, so a test cannot say "this answer came one second late".

I want an offset that is added after the rate is applied, the same way `passed_ns()` is added. Stepping by changing `rate_from_ns` would not work. That shift gets multiplied by the rate, and it would also move the origin that the rate scaling depends on. A separate `monotonic_step_ns` atomic is clearer and composes with a ShiftedClocks rate of 1 or 100. The early-out condition in both `shift` and `unshift` checks whether any adjustment is active. Without the new term there, a step taken at rate 1 with no passed time would quietly do nothing. So I extend it in both places. `unshift` has to subtract the step before dividing by the rate, or deadlines handed to the real clock would be wrong by the step divided by the rate.

I store the offset in nanoseconds, though the public method takes seconds. That keeps the arithmetic in the same unit as everything else and leaves room for finer steps later. The step only moves forward, and I describe it that way in the header: a backward step on a monotonic clock would break what callers assume. The constructor and destructor of ShiftedClocks reset it alongside `wall_step_s`, so one scope's steps do not leak into the next. Stepping from inside a fake device's answer hook, which can run on another thread, is fine because the value is atomic and only ever added to.

The test that needs this sits in the TqusbAdapter failure test. A hook steps the clock one second per bulk read on endpoint 0x84, with SIGINT raised and held, and ten failures queued. The read should still come back as 1 and cost exactly three requests, not ten. That pins down both the stepping and the two-second limit after the signal.